The command-line tool can export, import and diff a cartridge image, but it cannot say anything about the image itself. To learn what the internal header records, or whether the checksum it stores still matches the bytes, I have to open the editor. I want two read-only commands. `info IMAGE` should print the header's facts as text by default, or as JSON with `--format json`. `checksum IMAGE` should report whether the stored checksum matches, exiting 0 if it does and 1 if not, so scripts and CI can check images. Both should work while an editor has the image open.

Today the command-line front end knows three commands: export, import and diff. COMMAND_OPTIONS maps each one to the options it accepts, and MisplacedOption uses that map to refuse stray flags. RunCommand dispatches on the first word. RunCommandLine checks the word count with `command == EXPORT ? 2 : 3`. That ternary treats every command other than export as taking two operands. It is the first place that breaks when I add commands that take only an image. I'll flip it so that import and diff need three words and everything else needs two. Unknown commands still fall through to the usage message, because the COMMAND_OPTIONS lookup gates them first.

The header facts themselves belong outside this file. I plan to lean on an ImageInfo module providing ReadImageFacts, which returns either ImageFacts or a refusal string. It also provides ImageInfoText, ImageInfoJson, ChecksumText and facts.checksumMatches(). That way the command-line code only chooses a format and maps results to exit statuses. A refusal such as a blank image with no internal header maps to EXIT_REFUSED. A RomError raised while reading is already caught in RunCommand and becomes EXIT_FILE_FAILED, so file failures need no new handling.

The format option is the awkward part. The existing FormatHelper sets describe file formats with extensions: tables and patches. Info writes text to the console rather than a file, so forcing "text" and "json" into FormatHelper would mean inventing file formats that don't exist. Instead I'll keep two plain strings, TEXT and JSON, and accept the value case-insensitively. I'll default to text when --format is empty. To keep the error wording identical, I'll split UnknownFormat into an overload taking a preformatted key list, and have the FormatHelper version call it. Info takes only FORMAT and not OUTPUT, so it prints through io.say. The JSON bytes get trimmed so the output doesn't end with a doubled newline.

Checksum takes no options at all; its entry in COMMAND_OPTIONS is an empty list. It prints "Checksum …" using ChecksumText and returns EXIT_DONE on a match and EXIT_REFUSED otherwise. Reusing status 1 for a mismatch keeps the existing three-value exit scheme instead of adding a fourth code. The help text's exit-status line has to say so explicitly.

Other things have to change with it. The Usage lines, the long description, the --format help and the "command" positional description all need updating. The paragraph listing which commands only read images must now name info and checksum. The WantsCommandLine comment in the header lists the commands and should mention the new ones. I still need to check how WantsCommandLine actually recognises a command word. If it keeps its own list rather than using COMMAND_OPTIONS, "info" and "checksum" would open the window instead.

Tests should cover the following:
- info on the blank image, while an editor holds it open, reads it without hitting the lock and refuses with "No internal header", which proves the read is read-only.
- --format json produces parseable JSON, and an unknown format such as xml is refused with "use text, json".
- Checksum exits 0 on a well-formed image and 1 after a byte is altered.
- `checksum IMAGE extra` and `info` with no image fall back to usage.
- --dry-run given to info is reported as misplaced.